A plain text project or script that names its pictures with relative "load" paths only works when run from the script's own folder. From anywhere else, the pictures are judged missing and those lines are dropped. Relative paths should resolve against the script's folder, while the line itself stays as written.

Today both PlainTextLines and ReadPicture hand the "load" path straight to IsRegularFile, FileExists and ReadFileBytes. So a relative path is resolved against the process's current folder. Running the command-line tool on a script in another directory makes every picture look absent. The "load" and the lines following it get left out.

I want the document to carry a folder for relative picture paths, PictureFolder, set by the command-line side from the script's location. An empty value keeps today's behaviour. A single helper beside InitElement then maps the written path to a file on disk. It returns absolute paths, empty paths and the no-folder case unchanged.

Rewriting the path inside History would be the other option, but saving would then store a different line than the user wrote. Resolving only where the file is touched keeps History intact. Both the missing-picture filter and the actual read must call the helper, or they disagree.

Tests should check three things. A relative load from a script opened elsewhere finds its picture. Absolute paths are untouched. The dropped-line message names the resolved file.